The region table is a fixed static array sized for 2^24 regions. A small region file should run in little memory, and hitting a memory limit should give an error message, not a crash at startup. The reader, tests and fuzz harness must keep working against the table.

Today region_table holds a fixed array, rows[MAX_REGIONS], sized for 2^24 regions, and it sits in static storage. The header comment argues that untouched pages cost nothing. Under a memory limit, though, the reservation can fail before anything runs. I plan to store the rows in blocks of REGION_BLOCK rows, allocated only as the reader reaches them. Readers then get a const row(k), and writers get row_for(k), which allocates a new block when k is the first row of it. I prefer this to one growing std::vector because blocks never need to be copied when storage grows. It also lets block_rows support a scan that goes block by block.

With that layout, table.rows[k] stops compiling everywhere it is used. In this test file, rows_of and the RegionReaderTest loop switch to row(k). The reader and the load helper switch to row_for, and the fuzz harness switches to row(k). Since row(k) is only valid for k < count, the tests should check that read rows match the expected pairs. The test cases probably should also include a file that crosses a block boundary.